The same "take the four corners of a box through a matrix and keep the axis-aligned extent" computation is written out by hand in at least five places: getBounds, the stage-bounds helper used by hit tests, clip _width/_height, text field _width/_height, and the bounds accumulator in the player. The copies have picked up dead code along the way, such as overwritten assignments and unused scale variables. I want one shared definition that every caller uses, so that the five places cannot drift apart. Results must stay exactly as they are today.

Right now GetBounds builds two four-element arrays from m.X and m.Y at the corners (x0,y0), (x1,y0), (x0,y1) and (x1,y1), then takes min_element and max_element over each. StageBounds does the same with the world matrix. Clip::GetVirtual for Width and Height repeats it and subtracts. TextField::GetVirtual repeats it once more. The player's private Box struct does it corner by corner through Add. In GetBounds, the branch for an empty clip also assigns x0..y1 three times in a row. Those values are then never used, because that branch sets all four results to 6710886.35 itself. The Clip code computes ScaleX and ScaleY and then voids them. None of this dead code does anything, but it makes the copies harder to compare.

My plan is a small public value type Box {xmin, ymin, xmax, ymax}, declared next to Matrix, Multiply and Inverse. Beside it goes TransformBox(m, box), which returns the bounding box of the four transformed corners. Putting it in the matrix header, rather than keeping a helper inside one .cpp, lets the avm1 built-ins, the clip code and the text field all share it. The name Box is already taken by the player's anonymous-namespace accumulator. That struct is really a union of boxes, since it starts at +infinity/-infinity and has Empty(). So I rename it to BoundsUnion and have its AddBox fold in a TransformBox result instead of four Add calls. Add then has no callers and can go. The file holding TransformBox needs std::min_element, and the player file has to include algorithm for std::min/std::max.

I need to check edge cases. With a matrix that flips or rotates, any corner can be the extreme, and taking min and max over all four still handles that the same way as before. Going through min/max per axis gives the same doubles the old per-callsite arrays gave. The union's starting infinities stay in BoundsUnion and never enter TransformBox, so an empty clip still reports Empty(). GetBounds keeps its own early return for clips that have no bounds. Its rounding with std::round(twips)/20 is unchanged, and so is the target-space matrix.

While I'm cleaning up, I'll also drop the unused `here` in Interpreter::Run and the redundant first flags computation in SetPropFlags. Tests should pin getBounds, _width and _height for a rotated and a mirrored clip and for a text field. They should also cover hitTest against a scaled clip, and the 6710886.35 result for an empty clip. All of these should give the same values as before.